After one Save as, the next Save as or Open in the same session can come up with the previous file name already in the name box and not selected. Typing a new name then adds to it, and a file like "good.prtplan2" gets saved instead of "plan2.prt". Dialogs and their completion pop-ups may also be left behind after they close. Every Save as and Open should start fresh: typing a name replaces whatever is there, the expected .prt and .dbf files are written, and no dialog or pop-up is left open afterwards.

The symptom points to file dialog state lasting from one use to the next. Probably a dialog is kept as a child of the main window and shown again, or the name field is pre-filled with the current file name without selecting it. Either way, typed characters land after the old text. A kept dialog would also explain a leftover QFileDialog under the window and a completion pop-up that stays a visible top-level widget. I still need to confirm which of these the save-as and open paths actually do. Whatever the fix is, it belongs in those paths. The tests here only pin the behaviour down.

The test needs a dialog helper that does more than hand back an answer. It has to type into the real dialog, like a user does, and report four things: whether a dialog was seen, whether it stayed open, what the name box held when shown, and whether that text was selected. If it only returned a path, the appending bug would never show. I also won't require the box to be empty. A pre-filled name that is fully selected is fine, because typing replaces it. So the check is "empty or selected", and the failure message prints the text that was found.

The test sequence covers the cases that matter. The first Save as sets a baseline. The second Save as checks that both plan2.prt and plan2.dbf exist and that good.prtplan2 does not. An Open after two saves shows that the open path is affected too, not just save. After processing pending events, the test checks that the window has no QFileDialog children and that no visible top-level widget remains other than the main window. That catches a completer pop-up left visible. Finally, errors must stay empty, so no save reported a failure along the way.